Tests that need another computer on the network each build it by hand: initialise a machine image under network/NAME, read its facts, set the computer name (and sometimes reachability), and write them back. The steps repeat across test files. One shared way to set up a network peer is wanted, so tests stay short and consistent.

Today FileOpTest's share test and RegistryTest's MakePeer each call winshim::InitMachine on image.root() + "/network/" + name, then ReadMachineFacts, set computerName, and WriteMachineFacts. MakePeer also sets reachable and uses "2000", while the FileOp test uses "XP". The FileOp test uses ASSERT_TRUE and MakePeer uses EXPECT_TRUE, so when something fails they behave differently. I'll move this sequence into testsupport next to MachineImage, taking the image root, name, OS defaulting to "2000", and reachable defaulting to true.

A helper that returns a std::string can't use ASSERT. So on failure it records ADD_FAILURE, with the error text when InitMachine or ReadMachineFacts fails, and returns an empty folder, and the header comment says so. That means the support source now includes gtest. Callers that need to stop early check the returned path with ASSERT_FALSE(peer.empty()). MakePeer becomes a single call that passes "2000" and reachable. The existing share test should still create drive_c/Shared under the peer and log nothing.